Many test suites write their output, dump and image files straight into the shared temporary directory that the test framework reports. Concurrent runs (parallel ctest jobs, several build trees, or CI agents on one host) can overwrite each other's files, and leftovers pile up. Every test should get a scratch location of its own.

In this physics test file, the point-light and closed-box tests pass `::testing::TempDir().c_str()` to `KivRadiosity_SetCurrentDir`, so the radiosity files land in that shared directory. The other suites do the same: they build paths such as "vertex_output.txt" or "solve_" plus a name by appending to `TempDir()`. Two processes using the same names race on the same files. I'll add one helper, `kiv::test::scratchDir()` in a small tests header, and route every user through it. That fixes the problem in one place and keeps later suites from drifting back.

The helper must return a string in the same form as `TempDir()`, because callers append file names without a separator. So it must end in a slash, and the directory must already exist. The RGBE test opens the directory itself and asserts the open succeeds, and the lightmap and shooter tests write into it directly. `SetCurrentDir` receives `c_str()` of a temporary, as it does today. I should check that it copies the path, or return a stable `const std::string&`. Tests should show that two runs get distinct directories and that the directory exists before first use.